The Wine test for the probes only checks the network interface count, and only when network.status is "ok". Every probe that reports a count should be held to one rule: an answer brings a count, an unsupported probe brings none. Today a probe can break that rule without the test noticing.

Right now EveryProbeAnswersWithoutCrashing checks that every probe answers and prints each status key. After that it checks a single case: when network.status is "ok", it requires network.interface.count to be at least 1. Disk devices, temperature sensors, battery and display are never checked for whether a count comes with their status. A status that is neither "ok" nor unsupported also goes unchecked, so a count that goes missing or is emitted when it shouldn't be would pass.

I want the rule stated once, as a table pairing each status key with its count key: disk.device, sensors.temperature, battery, network.interface and display. For each pair, the status starting with "unsupported: " must match the count being absent. I drop the >= 1 check, because under Wine a machine can have zero batteries or sensors. The count's presence is what shows the probe ran, not its value. Each failure should print the count key. Other code that emits these counts probably needs a look to make sure each probe follows the rule.